The fit tool needs a fit report: one self-contained HTML page that opens offline in any browser. It should show the run, the accuracy table, data and model of the worst and the diagonal elements, the passivity measure before and after enforcement, the poles and the step responses. Today the passivity violation bands can only be worked out while walking the library's margin lists live. Report code that already holds the measure curve as plain arrays, or that plots the measure, cannot get bands out of those arrays or turn a margin into a measure.

Today `ViolationBands` asks the fitter to compute model or data margins. It then walks the list with GetFirst/GetNext, converts each margin with `MeasureOfMargin`, and merges runs where the measure exceeds the threshold into bands, all in one loop. `MeasureOfMargin` lives in the anonymous namespace. It maps a margin to (1 − m)² for S data (dataType 1) and to 1 − m otherwise.

The report wants to plot the passivity measure curve and mark its violation bands. It will probably collect the frequencies and measures once and reuse them, so it needs the band logic without a live fitter. I split the loop. `ViolationBands` now only gathers frequencies and measures, and a new public `BandsOf(frequencies, measures, threshold)` does the band building. `MeasureOfMargin` moves out of the anonymous namespace so the report can convert margins the same way. Both get declarations in the header. I could instead give `ViolationBands` a callback or copy the loop into the report code, but one pure function over two vectors is simpler, and it is easy to test.

For edge cases, `BandsOf` stops at the shorter of the two vectors, so a length mismatch cannot read out of range. The comparison stays `!(measure > threshold)`, so a NaN measure ends a band, as before. When the margins are unknown, `ViolationBands` still sets `*known` false and returns an empty list. Tests should pin down that `BandsOf` gives the same bands `ViolationBands` gave before, including a band that opens at the first point or runs to the last, and a measure exactly at the threshold, which does not count as a violation.